The "table size on two node groups" skew window has two problems. When a partitioned table is copied to the clipboard, its rows come out with the same schema and table name and nothing to tell the data partitions apart. The size cells are also rounded to whole numbers while the totals under the grid show two decimals, so small sizes read as 0 next to a total of 0.40, and the rows never visibly add up. The copy should name each row's data partition, and rows, totals and copy should all show sizes with the same decimals.

At present the window formats the min, max and difference cells with FormatNumber(shown(...), 0), while ShowSizeTotals fills edtSmallNodeSizeTotal and the other totals with two decimals. The copy header runs Table. Schema, Table Name, Node with Less Space and so on, with no partition column. A table like SALES_BY_YEAR that spans several data partitions therefore yields several copied lines starting with the same schema and name. A user cannot tell which partition is skewed. The rounded cells also hide anything under half a unit.

I will give rows, totals and the copy a single decimals setting, two, so that they cannot drift apart again. I prefer that to changing only the cell lambdas. The copy takes its sizes from the same formatting helper as the cells, and a missing size stays "-". The header gains "Data Partition name" after Table Name, and each line carries the row's partition name in that position. I am keeping the header's existing misspellings, such as "Minimun Assigmed", as they are, because other tools or users may match on them.

In this test file, the existing single-partition test asserts the exact header text, so it has to expect the new column. Its check that the line ends in "\t3\t-\t-" should still hold, because the new column sits before the sizes. The test that opens the window from the Space Allocation View sets host.factor from a local data_Unit. TablespacePageHost now appears to take a size-unit group through factorGroup rather than a bare factor. This test never relied on the unit, so I will drop those two lines rather than build a group for it.

The new test should pin down both behaviours on SALES_BY_YEAR with min node 0 and max node 3, searched by name so only that table remains. First, it asserts that more than one row is displayed. For every row, the min cell must equal either the row's DATASIZEMIN divided by 1024 at two decimals or "-" when HAS_DATASIZEMIN is false. I am assuming the MB unit divides by 1024. Next, the sum of those raw values, formatted the same way, must equal the small-node total. That ties the rows and the total to the same precision.

After the copy, the header line is dropped. The test then checks three things. There is one copied line per displayed row. Every line starts with SALES\tSALES_BY_YEAR\t. The third tab-separated field is non-empty and distinct across lines. Distinctness is what proves that the partitions are told apart, and the non-empty check catches a column that is present but blank.